Today the only way to narrow a run is to name the tests I want with /TEST. There is no way to say "run everything except these", such as a slow or known-broken group. I want an /EXCLUDE option that takes the same kind of name patterns and drops the tests it matches. It should work on its own or after /TEST. When nothing is left, the run should say so clearly instead of starting.

SelectTests takes the input files and the /TEST patterns. With no patterns, every file takes part whole. With patterns, it scans each file for its ProcedureUnit tests and keeps the files with a matching test. The file's other tests go into FileSelection::excluded, which the test program receives as "-I" exclusions. Unreadable files are kept so the run can report them. Exclusion fits this model: a test is selected when it matches a pattern (or there are none) and matches no exclude. So I am adding an excludes parameter rather than a second pass. The names an exclude drops go into the same excluded list, through the same name matcher. One consequence is that having no patterns no longer means "keep every file whole" when excludes are given, so the scan has to run then too.

In the test, SelectionCase gets a defaulted excludes field so the existing cases stay as they are. The new cases should pin several things. Excludes alone with "adds*" in lower case drop the Adds tests, so matching ignores case. Patterns and excludes combine, and "splits()" with parentheses still matches Splits. Excluding "*" leaves only the unreadable missing.kl and zero selected tests. The caller side also changes. SelectFiles must raise NoTestMatches when only excludes are given and nothing survives. The NoTestMatches message needs wording for the /EXCLUDE cases. The settings need an ExcludePatterns field, and the command-line parsing for it probably still needs a look.